The imaging code still carries cryptic legacy names such as cDIB, mDither8bpp, cPal8bpp and ProcessPicture1, in headers like cdib.h and mdither8bpp.h. They say nothing about what each piece does. They should get descriptive names so the CLI dither command, editor, import, tests and benchmarks read clearly and newcomers can find their way.

The dither command's source includes imaging/cdib.h and imaging/mdither8bpp.h. Its indexedImage helper takes a const cDIB, and ditherCommand builds a cDIB result and an mDither8bpp to call reduce_to_8bit on the picture. The code works; the problem is only naming. The headers and classes are being renamed across the imaging library: cdib.h becomes dib_section.h with DibSection, and mdither8bpp.h becomes colour_reduction.h with ColourReducer. Every user has to follow, or the build breaks. So in this file I only swap the includes and the type names. Method names like reduce_to_8bit, Width and Height stay as they are, so the logic and the failure messages do not change.

Other users need the same edits, and more: the benchmarks (including cPal8bpp to OctreePalette), the colour-reduction tests and their suite names, the CLI test, commit_edit (including ProcessPicture1 to PixelTransforms) and PictureImport (including the method Make_Picture_GreyScale_PureRGB to makeGreyscaleKeepingPure). A pure rename needs no new test. The existing DitherCli test, which compares the command's output with ColourReducer's own transform_to_8bit, should pass unchanged.